The sign-in error mapping and the document-service error mapping each repeat the same front half: check for a transport failure, treat a 2xx status as success, try to read the service's own explanation from the body, and otherwise report an unexplained HTTP status. Only the service name in that last message differs. The two copies can drift apart, and fixing a bug in one can easily miss the other. I want that shared classification to exist once, with the same outcomes and messages as today. Each mapper should keep only its service-specific translation of the explained error.

Today authErrorOf and firestoreErrorOf both start the same way. They return transportErrorOf's result if there is one. They return nothing when succeeded says the status is in [200, 300). They call serviceErrorOf on the body. If that yields nothing, they build an InvalidResponse Error saying the sign-in or document service "answered HTTP %1 without an explanation." After that prelude the two really diverge. Auth parses a code before the colon in the message and looks it up in kAuthCodes. Firestore inspects the status string, such as PERMISSION_DENIED or UNAUTHENTICATED, and the simplified message.

The shared step has three outcomes: success, an already-final Error (transport or unexplained), or a ServiceError that still needs translating. I'll put it in one helper that returns std::optional of a small struct. The struct holds either a ready Error or the explained ServiceError. The service name becomes a parameter spliced into the message. I could instead write a helper that returns only the final Error and takes a callback for translation. That is more indirection than two call sites justify. Returning the intermediate result keeps each mapper's specific logic in a straight line. Once nothing else uses succeeded, I can fold it into the helper, and its bounds stay exactly 200 inclusive to 300 exclusive.

Ordering matters. The transport check must come before the status check, as it does now, so a transport failure wins even if the status field looks like 2xx. The message text has to come out byte-for-byte the same: "The sign-in service answered HTTP N without an explanation." and the document variant. The arg order needs care, with the service name first and the status second. In the callers I'll keep a pointer named error to the explained ServiceError, so the translation code below stays unchanged. Before that, the caller returns early when there is no failure or when the failure already carries an Error.

Existing tests for both mappers should pass as-is. Tests should pin down these cases: a 2xx status gives nothing, a transport error is passed through, a non-2xx status with an unreadable body gives InvalidResponse with the exact per-service message, and an explained body still reaches the kAuthCodes lookup and the PERMISSION_DENIED branch.